Under Wine running on qemu user emulation, the 32-bit test programs still crash when GoogleTest reports a failure or skip. GoogleTest copies each message to the debugger output. Swallowing the resulting debug-print exception is not enough, because its dispatch or the return from it still brings the process down. Test programs should survive failures and skips, since the messages already go to stdout.

Right now the test main installs a vectored exception handler, IgnoreDebugOutput. It returns EXCEPTION_CONTINUE_EXECUTION for DBG_PRINTEXCEPTION_C and EXCEPTION_CONTINUE_SEARCH for everything else. The trouble is that by the time the handler runs, OutputDebugStringA has already raised the exception and Wine is already dispatching it. Under qemu, the 32-bit process can crash in that dispatch or on the way back from it, so the handler comes too late. Tweaking the handler won't fix this. I have to stop the exception from being raised in the first place.

My plan is to redirect the executable's own import of OutputDebugStringA from kernel32.dll to a no-op WINAPI function that takes a const char*. The import-patching helper comes from tests/wine/import_patch.h, which probably needs to be written or checked. I apply it to GetModuleHandleA(nullptr) before InitGoogleTest, so every later message goes through the stub. One limit is that only calls made through the main module's import table are caught. If GoogleTest were linked as a DLL, or called the wide variant, the crash would come back, so I need to confirm how it is linked. The signature and calling convention also have to match exactly on 32-bit, or the stack gets corrupted. A good test is a deliberately failing and a skipped test under Wine on qemu: both should report normally and the process should exit cleanly.